A cancel click can be asked about more than once, and a "Yes" may not hold for the rest of the run. Each request should get a single "Cancelar?" question. A "No" withdraws that request. A "Yes" should stop every later point of the run without asking again, even when the button is clicked a second time.

Right now the CancelHandshake loop in the controller test calls RetomaRodada only in the branch where no cancel is requested. For tag 1 it calls PedeCancelamento on top of whatever state the previous case left behind. That worked while each case stood alone. Once a confirmed "Yes" sticks until the run resumes, a "Yes" from an earlier case would leak into later ones. So every iteration now has to start with RetomaRodada and then, for tag 1, make the request. The channel contract now includes ACancelRequestIsAnsweredOnce, which says the same thing at that level: retomaRodada clears cancelamentoConfirmado.

I also want an explicit check after the loop. It resumes, requests, scripts one mrYes and expects CONTINUA to be false. Then it requests again and expects CONTINUA to stay false with no new prompt. CANCELADA should be true and exactly one message should have been shown. That pins the "answered once" rule against a second click. The screen and reconciliation tests now script the mrYes reply and count "Cancelar?" as well.